The code that works out which monitor a window sits on under X11 mixes the choosing rules with the Xlib and RandR calls. Because of that, the rules cannot be unit-tested without a live X display, and other platforms cannot reuse them. The rules are: the monitor that holds the window's centre wins, and the whole screen is used when the window is larger than that monitor, when no monitor matches, or when RandR 1.5 monitors are missing. I want the X11 path to keep exactly this behaviour, with the decision itself living in code that can be tested and shared.

Today `MonitorSizeAround` opens the display and reads the window attributes. It translates the window origin to root coordinates and computes the window centre. It then checks for RandR 1.5 and walks `XRRGetMonitors`. When the centre falls inside a monitor (right and bottom edges exclusive), it returns that monitor's size, unless the window is wider or taller than the monitor, in which case it returns the whole screen. A failed coordinate translation, an old RandR, or no matching monitor also gives the whole screen. Every one of these outcomes is a return inside X-specific code, so none of it can be checked without a display.

I'll split the function into two parts. The X11 part only gathers facts: the window rectangle in root coordinates, the list of monitor rectangles, and the screen rectangle. A platform-neutral chooser from `platform/MonitorChoice.h` then picks one of them. All three are expressed as the same rectangle type with `Left`, `Top`, `Width` and `Height`. I'm not adding a "no RandR" flag or keeping the early returns. When translation fails or RandR is below 1.5, the monitor list simply stays empty, and the chooser has to return the fallback for an empty list. That gives one exit path. The translation writes straight into `area.Left` and `area.Top`. If it fails, those values don't matter, because the list is empty anyway. The version test becomes "major above 1, or minor at least 5", which reads more directly than the negated form.

The chooser and its header need to exist with the same rules as the code I'm replacing. The centre is `Left + Width/2` and `Top + Height/2`, using integer division. The containment test uses half-open bounds. The first matching monitor wins. A window larger than its monitor in either dimension falls back to the whole screen, and so does a centre that lies outside every monitor. Since the chooser returns a full rectangle, the caller keeps only its width and height, so `TPixelSize` callers don't change. The monitors-free deleter is still needed.

Tests for the chooser should cover these cases: a window centred on the second of two side-by-side monitors, a centre lying exactly on the shared edge (it should go to the right or lower monitor), a window one pixel too wide for its monitor, an empty monitor list, and monitors at negative offsets.